This test file defines its own helpers for injecting mouse input and for pumping window messages until a condition holds. Other tests need the same help when they drive a window with real input, including any modal loop it enters. Copying the helpers into each test file would let them drift apart. They should live in one shared test-support place, and every test should use that single version.

Right now the anonymous namespace here holds two helpers. SendMouse builds an absolute INPUT_MOUSE event, scales the screen point to 0–65535 with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, adds MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE to the caller's flags, and sends it with SendInput. PumpUntil waits on MsgWaitForMultipleObjects for up to 10 ms at a time, then drains with PeekMessageW, TranslateMessage and DispatchMessageW, and returns false when the deadline passes before done() holds. Nothing about them is specific to this file, so they belong in the support headers next to GdiGauge, ManagerHost and RecordingControl.

I'll move them unchanged into a support/MouseInput header, inside namespace support. Here I'll include that header and add using-declarations for support::PumpUntil and support::SendMouse inside the anonymous namespace, so the existing call sites don't change. That is lighter than editing every call. The moved code has to keep the exact scaling and flag handling, because the drag tests depend on where the pointer lands. The header needs <functional> and <chrono> for PumpUntil's signature. This file may still include those for other reasons, which is worth a check. The existing tests that use both helpers cover the move. No new behaviour needs a test.